Positioning the hourly input at the start date currently takes the result file and writes raw lines into it directly. This ties input code to the output writer. Input positioning should only say where the early hours go, so the input side no longer depends on output.

Today seek_hourly_start takes a ResultFile and, for the first kRawLines lead-in passes where slot 24 has been read, calls write_raw_line with the stamp, the field and counts.total(). That means the input positioning code includes the result writer. Its header also pulls in the dialogue header from input and the console, state and window headers from the run area. I want input to depend only on core pieces. So the function takes a callable, taking a stamp and a field, in place of the result file. The caller in run builds a lambda that captures result and counts and calls write_raw_line exactly as before. I could split the reading and the writing into two steps instead, but raw lines are written in the middle of the lead-in loop, between rotations. A callback keeps that order intact.

The counts parameter stays, since the function probably still uses it elsewhere. The headers move to core/error, stations, window and console. A test should pin down that hours 1 to 6 reach the callback in order, and that a slot marked as not read is skipped.